At display scales other than 100 % and 200 %, such as 150 %, the editor's background looks softer than it should and does not match the full-size artwork drawn at that scale. It should look as if drawn straight from the full-size background, while paints still do no rescaling.

Today `EditorBackground::draw` picks the picture derived for 100 % or 200 % and draws it directly when it fits the area exactly. Otherwise, `copyAtScale` stretches that derived picture to the window's scale. At 150 % this means the already reduced 200 % picture is resampled a second time. The copy is then drawn with `drawImage` into the logical area, which can resample it again. My fix builds the copy once from the full-size background, with the same scale transform the window applies, and puts it on screen with a transform of 1/scale plus the area's origin, so each copy pixel is one device pixel. I will not keep the full-size picture: `EditorPictures` gets a call that decodes it fresh, and `copyAtScale` becomes static because it uses no members.

For edge cases, an empty area now returns before anything else. At 100 % and 200 %, a picture that does not match the area times the resolution falls through to the copy, which covers odd sizes. If the full-size background fails to decode, the copy is null. A test at 150 % should compare the lettering area against the full-size picture drawn at that scale, and check that a second paint is identical.